When a serial EEPROM is addressed on pins other than its strap, nothing acknowledges. Today the tool sees the floating bus's 0xFF bytes as data. A read then overwrites the buffer, and a blank check or a verify of a blank buffer can pass. Every operation should instead fail with a clear "no answer from the chip at device address 0x…" message. The buffer, the title and the chip should be left untouched.

The simulated box already stays silent on the bus when the EEPROM is addressed on the wrong pins. The test only checks that a read returns 0xFF bytes and that a write's reply is not a plain 0. That is too loose for the pump to rely on. What I want pinned down is the firmware's actual contract: a read block still carries the floating-bus bytes but its status is 3, and a write block answers exactly 3 and stores nothing. I'll put 0x5A at offset 0 beforehand and check it is still there after a 100-byte write of 0x12. I'll also check the socket then reads like an empty one: command 10 returns 64 bytes of 0xFF.

Comparing the read bytes against 0xFF can't tell "no chip" from a blank chip, so the pump has to key on status 3. That only applies to serial EEPROM classes; on other classes status 3 keeps its old meaning. The pump, the controller and the view should then report the unanswered address, keep the buffer and chip as they were, and stop requesting blocks after the first answer. Older firmware that sends no status must still read normally.